The graph page's Chart1, Chart2 and ChartPrint are still plain placeholder widgets, so the time graph, the depth profile and the T-S diagram cannot be drawn, zoomed, scrolled, copied or printed. The graph page needs real charts. Importing a station's files also needs a command hook that opens the file dialog and then imports the chosen file.

Today the main window header types Chart1, Chart2 and ChartPrint as bare QWidget pointers, and buildGraphPage fills them with placeholders. The graph code needs the real chart type so it can reach axisRect() and DrawTo without casts. I am typing the three members as TChartQR and forward-declaring the class next to TForm1. A full include is not needed, because the header only holds pointers. The form source will include the chart header and create the three charts in buildGraphPage, each with its object name. ChartPrint stays hidden, as it is now.

The commands struct already holds std::function hooks such as open and selectDialog, so I am adding two more in the same style. importStationFile takes the folder, prefix, extension and kind and shows the open dialog. importStationPath performs the import once a path is chosen. Splitting them lets a test give a path without any dialog. Whoever installs these hooks still needs checking. A test should draw each chart offscreen and count line pixels in the plotting area. It should also check that both charts zoom and scroll together.